The path page's "don't show again" answers for the whole-drive advice and the protected-folder notice are kept in the global program state. Because of that, the page can't be driven or tested without touching process-wide settings. I want the page to use flags handed to it by its owner, so tests can give each page its own flags. The settings file should keep storing them as it does today.

Right now PathPage::cmdAdd_Click passes lib().DontShowSrchPersonal to MyMsgBoxNSettings when the added folder is a whole drive, and lib().DontShowWarmExcludedWin when it is a protected folder. LoadOptions fills those flags from a table of IntOption entries that point into LibState, and loadInt writes through lib() directly. The page test sets lib().DontShowSrchPersonal in its "mount_root_silenced" case, so it depends on global state that leaks between cases. I want the flags to sit in a plain struct held by SettingsStore and reached through dontShow(). LoadOptions fills the struct and SaveOptions writes it back. That means LoadOptions has to take a non-const store, and loadInt becomes a helper over a plain int reference, so both tables can use it.

PathPage will take a DontShowFlags reference in its constructor and keep it without owning it. I'll forward-declare the struct in the header. PathPageWiring passes the reference through. Its callers and the other boxes that still read lib() need a look. DontShowTooManyFiles stays memory-only and starts at 0. The test fixture owns a DontShowFlags, and the silenced case sets its own flag, so the test pins down that the box is skipped based on the page's flags alone.